Several UI layout tests repeat the same loop: they collect every text layout fault and keep only those whose text contains one of a few names. This boilerplate is copied from test to test and hides what each test checks. Tests should be able to ask directly for the faults that touch given labels, so each check is a single clear expectation.

The StatModelReport test calls uitest::TextLayoutFaults(runs) and then runs a nested loop over names like "Censored", "DF" and "Estimate". Each fault containing any of them is pushed once, thanks to the break, and the test expects the filtered list to be empty. The survival settings test and the Drawn helper copy the same pattern with their own names. I want TextLayoutFaults to take the names itself, as an initializer-style list next to runs, and return only the matching faults. The substring check and the rule of one entry per fault should stay as they are, so the tests keep their meaning.

I could add a separate filter helper, but putting the filter into TextLayoutFaults keeps every call site to one expression. The unfiltered form is probably still used elsewhere, so I should check that, and keep it by overload or a default empty list meaning no filter. A test of the helper should pin down that a fault matching two names is reported only once.